Several source files, including this chart test file, are wrapped inconsistently. Some lines run past the width the other code keeps to, and some are broken where they would fit on one line. They should read as one consistent style so that later edits and reviews show only real changes.

Nothing here changes behaviour. The `Chart` helper in this test file has its signature split over two lines, though it fits on one at the wider limit the other files now follow. The failure message built when `brief.Running(i)` differs from `full.Running(i)` is aligned under `AssertionFailure()`, and that pushes the continuation lines far to the right. I join the signature onto one line. I restart the stream chain on a new line after `AssertionFailure()`, so each piece of text sits at a plain continuation indent. The other touched files get the same treatment. Short single-statement bodies join their `if` or `for` line. Lines that run too long, such as the `TryValue` condition and a long comment, break at the limit. A trailing comment's spacing also gets aligned.

I apply the formatter across the project rather than fixing lines by hand, because a partial hand fix would leave the next run producing unrelated noise. The message text, the default argument `OperatingChartFigures::All`, and every expression stay exactly as they are. The existing tests should therefore pass unchanged, and they can confirm that. No new test is needed.